The Bode drawing tests build unanalysed transfer functions from coefficient lists with a small private helper. The new Black and Nichols drawing tests need the same thing. Test authors want one shared way to get such a document, instead of a copy in every test file.

The shared test header already has DocumentAnalyse. It builds a document from two polynomials and a dead time, then runs AnalyseApresSaisieCoeur on it. The Bode drawing test file has its own helper, Document, in an anonymous namespace. That helper takes initializer lists of Reel, fills Numerateur and Denominateur through PolynomeDeCoefs starting from DocumentInitial, and does no analysis. The Black test file will need exactly this, so I am moving it into the shared header as an inline function next to DocumentAnalyse.

I name it DocumentDeCoefs. A bare "Document" in a shared header is too generic and could collide with local names. I keep it free of analysis so that the drawing code still computes its own echelles, which is what the Bode tests check. The header needs <initializer_list>. In the Bode tests, the local helper is deleted and each call site is renamed. The helper is trivial, so no test of its own is needed; the existing Bode assertions cover it.